When a serial device is lost and the adapter comes back quickly, the program can fail to reconnect. It only looks at the device path once it gets round to handling the loss. By then the path may already lead to the new node, which then gets taken for the old one and never counts as "back". A `boxsim --link` link may also be gone by then, which throws off the check that tells a pseudo-terminal from a real device. Reconnection should go by what the lost port actually had open, so a fast replug or a vanished link still reconnects.

Today `VaComm1DeviceLost` logs the loss, stops `Timer1`, closes the port, ends the box and then calls `WatchForReturn()`. That function inspects only `watch_.Path` at that moment. It uses `lstat` to decide whether the path is a link and `stat` to decide whether it is a pseudo-terminal (a `/dev/pts/` prefix or a character device with a major in the `kPtySlaveMajor` range). If the path is a pty but not a link, it gives up. Otherwise it records the dev/inode the path leads to now, or sets `Gone` if nothing is there. The flaw is timing. If the node was made anew before the handler ran, the recorded identity is already the new device, so the timer never sees "another file". If a link vanished first, the checks read the wrong thing, and an answer about the pty that rests on the current path can be wrong.

The open handle still names the real device until `Close`. So in `VaComm1DeviceLost` I `fstat` `VaComm1.Handle` before closing. That `Handle` is a descriptor `fstat` accepts still needs a look. I pass the result to `WatchForReturn` as a pointer, or `nullptr` when `fstat` fails, and declare the new parameter in the header, which then needs `<sys/stat.h>`. I prefer this to re-reading the path earlier or sooner, because no ordering of path reads can close the race. Only the opened file says what we had.

Inside `WatchForReturn`, whether the device was a pty now comes from the opened stat. "Is a link" turns into "is not a node of its own": a path that `lstat` cannot find counts as a link, so a removed boxsim link keeps being watched. Only a `/dev/pts/` path, or an own node whose opened file was a pty, stops the watch. The identity comes from the opened stat when known, and falls back to the path's current stat otherwise. `Gone` is now simply whether the path fails to resolve at all. When the path resolves to a different inode at once, the next tick should already see another file. That depends on the tick comparing `Device`/`Inode` even when `Gone` is false, which I should confirm. One edge: when `fstat` fails, only the `/dev/pts/` prefix rules a pty out, so a pty under another name of its own would be watched.

Tests should pin down four cases. A replug that makes a new node before the loss is handled must still reconnect. A boxsim link deleted before handling must keep being watched. A plain `/dev/pts/N` must not be watched. The `fstat` failure path must still record the path's identity or set `Gone`.